The job-test fixture no longer compiles. TfmBingo can no longer be default-constructed: it needs a session and an error reporter. Its card table now belongs to that session. The fixture has to build the window the way the application does, and tests need a way to reach the card table the window drives.

Right now JobFixture::window() default-constructs TfmBingo and hands window_->tbTmp to the Tqr1 report. TfmBingo's constructor now takes a Session and a preview::ErrorReporter. tbTmp has become a reference to session.table(), and the random source and scratch directory also live in the Session. So the fixture has to own an app::Session built from store::scratchDirectory() and cards::RandomSource::fromClock. Tqr1 also needs a report::ReportContext: a clock, QLocale::system(), and the reporter, which routes to Application::reportError. I'm putting session_ before window_ in the members and resetting it explicitly after window_ in the destructor. The window and the report hold references into the session, so it has to outlive both.

Tests that used window().tbTmp should get the table from the session. I'm adding table(), which calls window() first so that the session exists. print() should go through WindowComponents for se1 and se2. Tests should pin down that a print still fills and previews from that same table.